When the wizard must show windows and a display exists, but the window backend itself cannot be created, the setup does not say so clearly. The error should name the real reason, whether that is a missing display or a failed backend, so users know what went wrong and can still run with /s.

Today ShowPoolDialog checks only whether a display exists when WindowsRequired() holds, and throws a fixed "no display is available" message. If a display exists but the backend factory throws, the failure surfaces elsewhere, or Services() never falls back to headless, and the wizard error gives no hint why. The cause is that DisplayAvailable() answers only half of the question. I want a single query in the ui layer, WhyWindowsUnavailable(), that returns empty when windows can be shown and otherwise a reason string. ShowPoolDialog then builds its message around that reason and keeps the /s hint.

Services() has to catch the factory's exception, record what() and print it to stderr once, and fall back to HeadlessUi. WhyWindowsUnavailable() calls Services() so the backend is chosen the same way. Registering a new factory must clear the stored failure. A test should cover a factory that throws and check the wizard error includes its message.